On a terminal, `config read` shows a progress line, but `config write` does not show progress for its whole run. Before writing, it takes a backup, and after writing, it reads the configuration back to check it. Both of these phases read the whole configuration from the device, yet only the write itself draws progress. The screen sits still for long stretches with no sign of what is happening.

Every transfer in a write should show its own progress line, in the order the phases run, each finished before the next starts. The lines should follow the same rules as today's: shown only on a terminal, coloured only where allowed. When the output goes to a pipe, nothing should be drawn.

Today the terminal test runs `config read` and then `config write` on a pseudo-terminal against the simulator. For each command it expects one line labelled "config read:" or "config write:". That line must be redrawn with carriage returns, and its last drawing must show 100%, a rate in iB/s and "0:00 left". After it comes "left\r\nconfiguration 1 ". So the write's backup and its read-back check probably run with no line of their own. Each is a full read of the configuration, at roughly the cost of the read command, and during those reads the user sees nothing moving.

The cause is that only the middle phase of a write reports its bytes to the progress drawer. `BackupConfiguration` and `CheckWrittenConfiguration` need a way to tell their bytes to whoever draws, as a done/total pair. The write command then needs to give each phase a line: "backup 1", then "config write", then "verify 1". Each line is ended before the next begins, and the result line is printed last.

I could fold all three phases into a single line with one combined total. I prefer separate lines. A single total would mix reads and writes, which run at different speeds, so the rate and the time left would be wrong for most of the run. Separate lines also tell the user which phase is slow or stuck. Each reporter must keep one total, never go backwards, and finish at exactly that total, so that each line ends at 100% and "0:00 left". The new unit test for the backup and check functions pins these properties down. It also expects more than 16 reports and a total above `kPageCount` times `kPageSize`, so the read probably counts more than the page bytes alone.

There are some edge cases. A later line must not start drawing before the earlier one has printed its line break. Otherwise the lines overwrite each other on one row. The rules for showing and colouring a line stay as they are for the read. When output is not a terminal, all three lines stay silent. The write must still run the backup and the check, and the result line should still say so: the pipe test looks for " and read back equal; backup " on stdout, with nothing on stderr. The label search has to include the leading carriage return, so that the word "backup" in the result line cannot count as a drawn progress line.

In the terminal test, I replace the single expected label per command with a list of labels in drawing order: one for read, three for write. For each label that should be shown, the test checks four things. First, "\r" plus the label appears. Second, its first drawing starts at or after the end of the previous line. Third, its last drawing is ended by a line break. Fourth, that final drawing carries 100%, iB/s and "0:00 left". Where lines are not shown, the test checks that the labels are absent. The colour check stays per command.

Finally, the test must check that the result line sits on its own line after the last progress line. It reads the 16 characters after the last recorded line break and expects them to be "configuration 1 ". This replaces the old search for "left\r\nconfiguration 1 ", which would have matched after any of the three lines.